The rule record codecs speak only protocol 8 today. A protocol-7 server sends filter and active-link actions, field assignments and workflow connections in an older layout. Form names there are fixed 31-byte names, the qualifier has the version-7 shape, and several action kinds, one assignment type and some trailing fields do not exist yet. This means rules cannot be exchanged with a protocol-7 server at all. The header should declare protocol-7 codecs for these records, and they should encode and decode byte for byte what such a server expects. This lets rule definitions travel over the older protocol.

The header currently declares protocol-8 codecs such as xdr_QXFilterActionStruct_v8 and xdr_QXActiveLinkActionStruct_v8, plus the unversioned ones. It also declares xdr_QXWorkflowConnectStruct, which sends a rule's form names as counted texts. Nothing covers the protocol-7 layout. In that layout assignments have no type 8 (the filter API call). Form names are 31 bytes and the qualifier is the version-7 one. Filter actions stop before kinds 9 to 11 and carry notify text of at most 256 characters. Active-link actions use 31-byte names, have no close-window flag, and send a window opened without what protocol 8 appended after its field lists. The call guide lacks the loop-table field.

I want one engine, a template over a V7 flag, for the assignment family rather than a hand-copied second set of functions. The recursion through arithmetic ops, function parameter lists and assignment lists has to stay in one form throughout: once the outer record is protocol 7, every nested assignment must use 31-byte names and the v7 qualifier. A duplicated tree would drift. The existing static functions for arith ops, function assignments and filter API calls fold into that template. The depth guard (RuleLevel, kMaxRuleDepth) has to apply to the v7 path too. For the missing type 8 in protocol 7, a second arm of type 0 can stand in so the union layout stays the same.

Form names in memory stay counted texts, but on the v7 wire they are fixed 31-byte names. That conversion needs its own codecs: xdr_CountedTextAsName31 and a list version. The list replies reuse them. On decode, each name has to become a counted text that includes its NUL, even when all 31 bytes are used and carry no terminator. The header now also needs the menu and shared record headers for the types these declarations use.

Tests should check that every v7 filter kind from 0 to 8 and every active-link kind from 0 to 17 agrees with the reference server. The samples must be stripped of what protocol 7 lacks: qualifier operation 5 and assignment type 8. A hand-written set-fields case should show the 31-byte form name and that the sample server is not sent. Connections should round-trip fixed names, including a full 31-byte name.